The application cannot yet search the grabbed copy of a project, toggle "Skip URL" on a start URL, or rename a start URL from the tree. Users want to find text across the downloaded pages without the window freezing during the scan. They also want to mark a URL as skipped and back again, and to give a start URL a readable title. Changing a title should keep the notes attached to it and refresh the contents page when the project has one. A search must not run alongside a grab, since a grab's start would have to wait for it.

The application class holds the settings, the error log, the engine and an EngineLoader. It exposes project and URL operations such as DeleteUrlWithConfirmation, PathOfUrl and Import, plus grab state in phase_ and stopping_. The only background thread is stopper_, which runs GrabEnd and is joined by JoinStopper. Nothing lets the UI search the copy, flip a URL's skip state or rename a start URL. The views cannot do these themselves without reaching into engine details. I am also wiring views tests into the test runner, so the views need a clean surface to call.

For search, copy_search.h defines a CopySearchResult and does the work. SearchCopy runs it on a second thread, searcher_, because scanning every grabbed page on the UI thread would hang the window. The result comes back through a callback that runs on the UI thread. Dispatching in that order keeps all state changes on one thread. I considered reusing stopper_, but a search and a GrabEnd are independent lifetimes, so I am giving searcher_ its own JoinSearcher. SearchCopy refuses, returning false, when a grab runs or a search is already under way. I am adding can_grab() so that grab commands are also disabled while searching_ is set. Otherwise a grab's start would block waiting on the search. The views probably need loader() to locate the copy, so I expose it as a const reference.

A search can finish after its project closed. I am counting closed projects in project_generation_. A result whose generation no longer matches should probably be dropped rather than shown against the wrong project. Closing or destroying the app has to join searcher_, which still needs a look in the close path.

ToggleSkip follows the documented rule. GrabLevels goes from -2 to 0, or from anything else to -2, and DirtyFlag is written only when the value became -2. The method returns the new state, or nullopt when the engine fails. RenameStartUrl cuts the title to 200 characters and treats an empty title as removal. It preserves the free notes inside Notes and calls RebuildContentsPage when the project has a contents page. It then reads the label back from the engine rather than echoing the input, so the tree shows what was actually stored. I am also documenting that Import by default goes through the engine's Import and reports "Unable to open file for Import." for an unreadable file.

Tests should pin down several things. Toggling from -2 gives 0, and toggling from any other level gives -2, with DirtyFlag set only in the second case. A 201-character title is cut to 200. An empty title removes the title while the notes survive. A search request is refused during a grab and while another search runs, and can_grab() is false during a search. The done callback fires on the UI thread, and a result that arrives after the project closes is ignored.